The near-midnight date/time tests build the text of each stored double in their own ad hoc ways: a fixed char buffer with "%.17g" in one test, and a stream set to precision 17 in another. The stored cell text and the failure trace should come from the project's single exact float-to-text routine. Then the value a test writes, and the value it reports on failure, match how the project itself renders exact doubles.

In the value-types test for times near midnight, each case computes a double from a day number and a millisecond offset. It then formats that double with std::snprintf into a 40-byte buffer using "%.17g". The result is both the text fed to ReadTable as the stored DateTime cell and the start of the SCOPED_TRACE message. The DateUtils test does something similar for its trace with std::setprecision(17) on a testing::Message. Both are private reimplementations of "print this double exactly", and they can drift from what the project's own formatting does. I'd rather both tests go through FloatToExactStr from SysUtils, which returns a std::string directly.

That drops the char buffer and the std::string wrapper around it. In the DateUtils test, <iomanip> is no longer needed. The cases must still parse back to the same double, so negative day values and offsets just short of midnight matter most. It is probably worth checking that FloatToExactStr round-trips exactly for those values, since the expected cells depend on the stored value being read back unchanged.